Several type names in the node's job code start with a lowercase letter. Examples are preparedReceipt, nativeReportEngine, executionResult and runtimeManager. Type names elsewhere are capitalized, so the code reads unevenly and types are easy to mistake for functions or variables. The wanted outcome is that these types follow the capitalized type-naming convention, with no change in behavior.

This header declares the struct preparedReceipt and the function prepareReceiptForSubmission, which returns it. The struct carries jobID, resultHashHex, meteringUnits and the metadata reference, and metadata() is the caller's own map when nothing is added. Only the type name is wrong. The function name is camelCase like other functions, so it stays. I rename the struct to PreparedReceipt in the declaration and in the function's return type. Field names and default arguments stay as they are, so the call shape does not change.

Every user has to move with the rename. That means the definition, which brace-initializes the struct, the receipt submission path in submitReceiptWithRetry, and the fuzz-style check that compares &r.metadata() against the sent map. The same sweep renames the report engine types, ExecutionEngine/ExecutionResult/ExecutionContext, RuntimeManager and RemoveFileOnExit, and fixes the include paths for the moved version and OCI runtime manager headers. No test asserts anything new. A clean build is the main check, and the existing metadata-identity check should still pass unchanged.